Nothing checks that label_encode assigns the right codes and maps on awkward input: missing-value spellings, embedded NULs, non-ASCII bytes, huge or tiny columns. We want a straightforward second computation of the same result so that the fast path can be compared against it without going through Python.

Today label_encode is the only way to get a ColumnCodes, so a test can only check it against hand-written expectations. I want a reference that is obviously correct and computes the same result a different way. The plan is to copy the views, sort them with tbb::parallel_sort and drop duplicates. Then walk the distinct texts in byte order. Missing spellings, as judged by is_missing_text, go into label_map with nullopt. Every other text gets the next code, in both label_map and reverse_map. A parallel pass then writes each row's code, or k_nan, at r * out.stride. This only matches if label_encode really numbers labels in sorted byte order; that is worth confirming. Hashing is the thing under test, so sorting keeps the reference independent of it.

It must run inside the pool, like label_encode. The header needs a declaration for it, documented as the slow reference. A standalone test should cover random UTF-8 columns that include "", "nan", "<NA>" and "a\0b". It should also cover the empty and single-row cases, where unique on an empty range has to be fine. The test should require the output codes to match bit for bit, NaN included, and the maps to match exactly.